When a download mirror accepts a connection but never answers, files keep getting sent to it even after another mirror has proven it answers. A file fetched from a slow mirror also holds up the whole update, and nothing rescues it. The wanted outcome has two parts. Silent mirrors should be picked only when nothing else is available. A file stuck far past the time a good mirror would take should be able to race a second copy from a mirror known to answer.

Right now `MirrorChoice::Choose` ranks every untried place that has not left by `(inFlight + 1) / Pace(place, bestKnown)`. An unanswered place gets the optimistic `bestKnown` pace, so it looks as good as the best mirror. A place holding transfers that never replied therefore keeps attracting files. My plan is to compute `AnyAnswered()` once. A place counts as silent when it has not answered, has transfers in flight, and some other place has answered. I give a silent place a pace of `1e-9`, so its time is huge and it only wins when nothing else is eligible. I prefer this over skipping it outright because the documented promise is that a file always gets a place while one is left. Silent places must stay a last resort, not get excluded. A place with nothing in flight, or any place while none has answered, keeps the old optimistic treatment so new mirrors still get probed. The header comment on `Choose` needs updating to say this.

For racing, the download stage needs an expected duration. `SecondsAtBestPace(bytes)` takes the best `Pace(place, 0.0)` across places and divides the bytes by it. It returns none when no place has a positive pace, so no race starts before anything is measured. I also expose `HasAnswered` so the stage only races onto a mirror known to answer. Tests should check three things. A silent place loses to an answered one even when the answered one has more transfers in flight. A silent place is still chosen when it is the only option. `SecondsAtBestPace` is empty with no pace and otherwise equals bytes divided by the best pace.